In modular mode, a loop index that has run up to or past the modulus misbehaves. Before "!" it is reduced to its residue instead of being used as the count, so k! disagrees with a typed k!. After the loop ends it still holds the raw integer instead of the ring element it stands for. Both should match what the user would get by typing the value directly.

Today, index_in_ring and index_word_in_ring map a stored loop index to its ring element whenever it is read. That is wrong just before "!". A typed constant at least the modulus is a count there, and its factorial is 0. The integer evaluator's iconstant and enter_index also need to respect "!". My part in this file is a predicate, index_counts_itself. It is true only in modularmode with a positive modulus, for a plain integer record (isnum, no den, no rat) whose nnum value is at least the modulus. Negative indices deliberately stay elements, as a typed (-k)! does. Callers check the "!" token themselves.

The second need is a settled value after the loop. settle_loop_index finds the newest binding with find_var. If it holds an integer word, it rewrites the word through iset_record to index_word_in_ring, but only when the element differs. It does nothing outside modular mode or for an empty name. I want tests for k! with k above the modulus, for a negative k, and for the index value after a normal loop, an empty range and an error exit.